The helper that keeps a test's client on the starved X server's CPU sits in the own-display header. Its comment says it keeps the calling process there, but it only pins the calling thread. Other tests that spin or pin need it too. I want it to live with the tests' shared CPU helpers, named and documented for what it really does.

Today the own-display header declares PinToCpu with the comment "Keeps the calling process on `cpu`". The display source defines it by building a one-CPU cpu_set_t and calling sched_setaffinity with 0. On Linux, 0 there means the calling thread, not the whole process. The message-box test calls it in its forked child before SetUpChild, and the header's opening comment points readers to it. I am moving it into a spin header under tests/ as PinThisThread, a name that says it pins only the thread. It then serves any test without pulling in the X display code, rather than staying as a display function. FirstCpu in the display source also seems to be leaving; I still need to check it has no remaining caller there.

Several things follow from the move. The header's comment should point to the new name and header, and the PinToCpu declaration and definition both go. Callers include tests/spin.h and use the tests/ path for progress_wait.h. While I am in Start, the twm wait can name both manager_ and server_ in its ProgressWait constructor instead of adding the server afterwards with AlsoAsked. A test should pin down that after the call, sched_getaffinity for the calling thread reports only the requested CPU.